Several test suites each generate their own throwaway TLS certificates by driving the openssl command-line tool directly. Each one repeats the same sequence of steps (a test CA, an unrelated CA, a server certificate for 127.0.0.1 signed by the test CA) with slightly different flags and error handling. The code is duplicated, hard to read, and awkward to extend now that more tests, and a download benchmark over https, need the same kind of certificates. I want one shared way to get test certificates, so this TLS test environment no longer builds them by hand and keeps only what it needs.

Today the TlsEnvironment in this test creates a temp directory in SetUp. It runs openssl req -x509 twice, with an EC prime256v1 key and two days of validity, to make "Travik Test CA" and "Travik Other CA". It then makes a key and CSR for CN 127.0.0.1, writes a san.ext with an IP:127.0.0.1 subject alternative name, and signs the CSR with the CA. A local Openssl helper wraps Run and throws with stderr on a non-zero exit. The temp directory lives in the Certificates struct as a unique_ptr, which TearDown resets. Another client TLS test does almost the same thing with its own Run wrapper. The support header now declares a shared Openssl function and a TestCertificates class that owns its temp directory, exposes ca() and otherCa(), and has Issue(commonName, subjectAltName) returning a cert and key pair.

So I'll drop the local Openssl and the hand-built commands. SetUp creates a TestCertificates held as made_, calls Issue("127.0.0.1", "IP:127.0.0.1") and fills Certificates from ca(), otherCa(), the issued cert and key, and a cafolder path made with the operator/ on the certificate directory. Certificates no longer needs its own directory member, so I'll remove it and keep it as plain strings that tests read through gCerts. I'll keep this struct rather than handing tests the TestCertificates directly. The caFolder and its rehash are specific to this suite, and the tests already consume these fields.

The CA folder still needs building. I'll mkdir it inside the certificate directory, copy the CA into it, and run openssl rehash through the shared testsupport::Openssl so a failure still throws. One ordering detail matters: certs_ must be assigned before the mkdir and cp, because those read certs_.caFolder and certs_.ca. The CA subject names may differ from the old ones, which should be fine, since verification here depends on signatures and the SAN, not on CN text.

For lifetime, TearDown resets server_ first and then made_, so the server stops before its certificate files go away. That mirrors the old order, where certs_.dir was reset after the server. made_ is declared before certs_ and server_. Because members are destroyed in reverse order, the server would also be destroyed before the certificates if TearDown were skipped.

The existing TLS tests here should pin down the behaviour unchanged. A connection that trusts ca succeeds and one that trusts otherCa is refused. Trusting via the hashed caFolder also has to work, which checks that rehash still ran on the copied CA and that the server certificate's IP SAN matches 127.0.0.1.